Labels made through the Controls helpers let Qt guess whether their text is markup. Text that happens to contain angle brackets or tag-like fragments, such as enemy names or data strings, can lose characters or change styling. Every label from these helpers should show its text exactly as given.

Today createLabel (the colour variant), createMiddleLabel, createSubTitleLabel and createTitleLabel each construct a QLabel from the text, set a font and a colour stylesheet, and leave the text format at Qt's default, Qt::AutoText. In that mode Qt tests each string and switches to rich text if it looks like HTML. Whether a label renders literally therefore depends on its content. I will set Qt::PlainText in each factory. One alternative is to escape strings at every call site with toHtmlEscaped. That is easy to forget, and it would not cover a later setText on the same label. A format set on the widget stays in force for any text the label gets afterwards. The one-argument createLabel overload probably forwards to the colour variant, but I still need to check that it does.

The edge case is any caller that deliberately passes markup, such as bold fragments or a line break tag. Those callers would start showing the tags literally, so I need to search the callers for intentional HTML. Plain newlines still break lines in plain text. A test should create each label type with tag-like text, check that textFormat() is Qt::PlainText, and check that the rendered text matches the input. The screenshot tool can confirm the visual result.